When nobody reads the data stream and it fills up, the position service stops itself and exits with status 0, exactly as it does after a Quit. A user, or the system journal, has no way to tell why the service went away. I want the service to say on standard error that it stopped because the data stream was full, whether tracing is on or not.

The usage text also needs to say when the service stops and how tstamp is given.

At present, serve waits on server.wait_main_thread(), stops watching for signals and tears the server down. It exits 0 after a Quit, after a stop signal, and after a stop caused by the data stream queue's overflow action calling request_stop. Nothing tells these apart. I could change the exit status, but a full stream is not a failure of the service, and callers probably treat nonzero as an error. So I keep 0 and print a line to stderr in the process entry. I print it after wait_main_thread, once signals are no longer watched, so the server is quiet when I ask it. To ask, the server has to remember the reason. I plan an atomic flag, set by a separate overflow handler before it calls request_stop, and read through a const accessor, stopped_for_full_data_stream. The message points to the protocol document's section on the data stream.

I also reword the usage text. It should say the service stops on a full stream and still exits 0. It should say clients start it without tstamp, that tstamp must be exactly argument 1, and that clients ask GetTimeStampMode.

The test should run both cases, each against its own service started with stderr kept. For a Quit, it checks that status is 0 and the message is absent. For a track opened with no reader, it checks that status is 0 and the message is present. The Quit case runs first, because the session keeps data_stream open and a stream left full would stay full.